An HTML file or clipboard content can hold a picture that has a PNG or JPEG signature but does not decode, such as a truncated file or a bare signature. Today such a picture goes into the rich-text stream as it is. The stream's reader then refuses the whole stream, so the document does not load or paste at all. Only bad pictures should be dropped. The text and the good pictures around them must survive.

When the HTML-to-stream writer turns a document resource into bytes, it accepts a byte array as soon as QmRichImageKind sees a PNG or JPEG signature. Only a QImage or QPixmap goes through a PNG save. So a signature followed by junk, or half a PNG, passes straight into the stream. QmRichAddImage checks only the signature too. The reader probably decodes more strictly, and that mismatch is the cause. I'll declare one check in this header, QmRichImageUsable: the signature, a reader size within QmRichMaxImageSide and QmRichMaxImagePixels, then a full decode whose size matches. Beside it goes QmRichImageBytes to encode a QImage as PNG under the same limits.

The writer, QmRichAddImage and TQmRichEdit::InsertPicture will all use these, so every picture passes the same gate. A byte array that fails the check but still decodes in another format, such as BMP, gets converted to PNG. One that decodes not at all is logged and left out. The tests should cover a bare PNG signature, a truncated PNG, a bare JPEG signature, empty bytes and a BMP. In each case the text must survive, the picture count must match, every stored picture must decode, and pasting must give the same result.